Undoing a pass can destroy work. A receipt records a written document only by its path and its former text, so nothing tells undo whether the file still holds what the pass put there. If someone edits a refreshed brief afterwards, undo can hand back the old brief over their edits. Undo should give a document its former text only when the file still holds exactly what the pass wrote. Otherwise it should leave the file alone and report it as skipped. To make that check possible, each written document in a receipt needs a fingerprint of the text the pass wrote.

Today a WroteDoc entry holds a path and an optional previous text, and nothing else. file_meeting records it with no previous text, because write_new never replaces a file. write_brief records the brief's former text when there was one. Neither says what was actually written. So when undo reaches a WroteDoc with a previous text, it has nothing to compare the file against. It cannot tell the pass's own text from something a person wrote there since.

The fix is to record the SHA-256 hex of the exact text written as a third field on WroteDoc. Undo then compares the file's current bytes with that fingerprint before restoring. I prefer a digest to storing the written text in full. Receipts already carry the former text, and doubling every document in them is wasteful. A fingerprint is enough to answer "is this still ours". Undo also bounds how much it reads, so an oversized file counts as edited without being hashed. In file_meeting, I keep the output of filed_text in a local and pass that same string to both write_new and the digest. That way the fingerprint cannot drift from the bytes on disk. write_brief hashes brief.text, which is what it writes.

This test file builds its expected receipts through a small helper, wrote_doc, that takes only a path. That helper can no longer produce a matching WroteDoc. I could hard-code the expected text of each note and hash it. Instead I have the helper take the TempDir and hash whatever the tree holds at that path. Every caller runs after the filing, so the file is there. The layout test already compares those bytes exactly against the wanted note text. So hashing the file on disk ties the receipt's fingerprint to the real written bytes without restating each note body again. If file_meeting hashed anything other than what it wrote, the comparison would fail.

Some edge cases. A note "filed earlier" is never written by the pass, so it has no entry and no read. A note that fails to fetch gives no action either. The blocked archive case fails before any WroteDoc is pushed. Notes created by the pass have no previous text, and undo leaves those alone regardless of the fingerprint. Still, I record the digest for them so every entry has the same shape.

Other places follow along. The brief tests need their helper to take the written text. The tool-level catch-up test has to derive the second brief's text from the tool output to know its digest. The digest header must be included wherever WroteDoc is built. Receipt storage has to save and load the new field. The brief test's save-and-load equality check should catch a field that is dropped on either side. The field is probably optional, so older receipts without it still undo as before. That needs a look in the struct and its serialisation.

In this file, the tests should pin down that each filing's receipt carries the fingerprint of the exact file it produced, in list order across an ingest run. The behavioural part belongs in the undo tests. Those still need cases where an edited document, a missing document, and an already-restored one are each handled without overwriting anything.